Carrying an old Jet station file over to the new format still goes wrong in several ways. A symbolic link under the kept name that points to the old file is taken for a kept copy, and a dangling link under a candidate name is overlooked. The new file loses the mode and group of the old one, so a group that shared the stations is shut out. An end at the wrong moment can leave no station file at all, and the store's own temporary files stay behind. The old bytes must always survive under a name of their own, and the new file must end up in place.

Today `same_file` compares two names with `stat`, which follows symbolic links. If the name that `kept_name` picks for the old bytes is a symlink to the old file, it looks like the same file. `kept_name` then stops there, and `keep_old` sees EEXIST and reports `Kept::Linked`, so the only "copy" is a link that dies with the old file. `kept_name` also checks `QFileInfo::exists`, which follows links too, so a dangling link looks like a free name and `link()` would then fail on it. I switch `same_file` to `lstat`, so it compares the names themselves. I also add a small `name_taken` check, also on `lstat`, that counts any entry, a dangling link included, as taken. With both, a link under `zorvan.jet.mdb` pushes the old bytes to `zorvan.jet.1.mdb` and leaves the link alone.

The same EEXIST branch has a second problem. When the name really is the same inode, an earlier carry-over made it, not this one. Reporting `Linked` probably lets the failure path treat it as ours and remove it. I add a separate `Kept::Before` value so the rest of `carry_over` can tell the two apart. I still need to check that every place that switches on `Kept` handles the new value and never removes a `Before` name.

Access comes next. The store builds the part file with whatever mode the process umask gives. Before the swap, I copy the old file's group with `chown` (uid -1) and its permission bits with `chmod`, keeping only the rwx bits for user, group and other. Setting the group can fail when the owner is not in it. In that case I clear the group bits, so the file's own group is not given the access meant for another group. I only do this when `build` succeeded. If `stat` on the old file fails, I leave the part file alone.

For durability, the renames change only the directory. I fsync the folder after the swap so the result outlasts a power cut. If the folder cannot be opened, I skip the sync without failing.

On a file system without hard links, `keep_old` renames the old file away. Until the part file is renamed into place, no station file exists under the real name. If the program ends in that window, the next start should finish the job. The only sign of that state is: the path is missing, the part file exists, and no part `-journal` exists, since a journal means the database was not complete. In that case I replace path with part and sync the folder. This step must run before `discard_leftovers`, or the leftovers pass deletes the part file. The caller at startup still needs a look to confirm that order. `discard_leftovers` also has to remove what the store begins under its own temporary name, `part.XXXXXX` and its `-journal`. The pattern has exactly six wildcard characters, so an unrelated `zorvan.mdb.partner` stays.

Tests should cover these cases. A symlink under the kept name must lead to `zorvan.jet.1.mdb` holding the old bytes, with the link still pointing at the old path. Mode 0664 and a shared group must carry over, skipped where chown to another group is not allowed. An interrupted state, made by renaming the new file back to part and adding store temporaries, must end with the new bytes in place, the kept copy intact and only the unrelated file left. When a part journal is present, nothing must be put in place.